Tallying a log today keeps only each message's record, header line and title. The body text is counted toward the character count and then thrown away. That means nothing downstream can show or search what a message actually said without reading the log again. The tally should be able, on request, to keep the text of every message whose real date falls within the plan's range. Tallies that don't ask for it should cost nothing extra. When some messages are later left out of a tally, their kept text should be left out with them.

TallyLog currently builds a TallySink over the LogTally and hands it to ExtractMessages. That path only ever adds the body lines' character counts to CharCount and never sees the lines themselves. The extractor is now being given a second overload taking a MessageTextSink, which forwards each body piece through Body before the message is taken. So the missing piece here is a sink that turns those pieces into text and files the finished message somewhere. I'll give TallyLog a KeepText argument. With kNo, it keeps calling the plain overload, so ordinary tallies stay on the path that drops body lines. With kYes, it wraps the TallySink in a StoringSink that owns a TextBuilder.

In StoringSink, Body appends each piece. Take first passes the message to the tally as before, then finishes the text. If the plan's Range contains the message's RealDateOf, it stores the message with KeptTitle of the title and the text. I'm choosing wrapping over adding text handling to TallySink because the tally logic stays untouched and is shared by both paths. The sink's slot counter advances for every message taken, not only stored ones. That way slots line up with the message order that leftOut indexes, which is probably what MessageStore::Without relies on. It needs a look to confirm leftOut really is indexed that way. The builder has to be finished on every Take, even for messages outside the range, or the next message's text would start with leftover pieces.

The store lives in an optional on LogTally and is emplaced fresh inside the reading lambda. A second read of the log therefore starts from a clean store, and Trim runs once after extraction. TallyKept has to carry the store forward through Without(leftOut) whenever the original has one. Tests should pin down a few things: out-of-range messages get no stored text, adjacent messages' text does not bleed together, kNo leaves Store empty, and leaving messages out drops exactly their entries.